Cloning a provider shell a second time, from a different provider, leaves flags, switches and role columns from the first provider wherever the second one says nothing. A re-cloned shell should describe only the new provider, exactly as a fresh clone of it would.

In Clone, the loop over kFlagCount writes flags_[flag] only when ShellKeys::kFlags[flag] has an implements callback. Flags without one keep whatever value they already had. The same probably holds for roles_ and for the switches ignoreCounters_, alwaysShowPage2_, requiresExclusiveForInsert_ and requiresExclusiveForDelete_, and for attachmentsType_, which appear to be set only when the provider supplies something. On a new shell that goes unnoticed. On a shell cloned before, values from the earlier provider leak into the new description.

I could make every later assignment unconditional, but that means touching each path and keeping it so. Resetting all of this state to its defaults at the start of the flag step is simpler and holds for anything added later. That means clearing flags_ and roles_, setting the booleans to false and setting attachmentsType_ to iproviderattachtype_Standard. The header comment for Clone should say the state starts from defaults. A test should clone one provider and then another, and check that the serialized shell equals a fresh clone of the second. It should also check that SupportsContacter2 and AlwaysShowPage2 are false, that AttachmentsType is standard and that ReferenceMask is empty.